The language table can turn a locale id into a name, but it cannot go the other way, from the user's system locale to a locale id. It also shows "(error)" for id 0, the language-neutral id. The about window needs to name the running language, so both gaps need fixing.

At the moment strLanguageName handles one special id, the TDD/TTY English one, before it looks the id up with rowOfLcid. Anything not in the table falls through to "(error)", and that includes 0. I will give 0 its own early return of "Language Neutral" and update the header comment to match. Nothing maps a QLocale back to a table id yet. The new about window is reached from showTailwickAbout through showAboutWindow. It probably needs to show the current system locale as one of these ids, so it needs that reverse lookup.

For lcidOfLocale I plan to walk kLanguages and build a QLocale from each row's locale string, skipping rows whose string is empty. A row matching both language and territory wins straight away. Otherwise I keep the first row with the same language, and if nothing matches I fall back to 1033. I want this preference order rather than language-only matching, so a locale like en_GB lands on its own row and not on the first English row. Tests should cover an exact match, a language-only fallback, an unknown language returning 1033, and strLanguageName(0).